The engine benchmark covers only two 20 x 10 maps, constant RPM and constant speed, and in both the blade angle is searched at every point to meet a thrust-coefficient target. Users also run maps at given blade angles, where every point is analysed at a fixed angle, and nothing measures that workload. I want this workload timed with one engine thread and with all threads, in the same way as the other two maps, so that slowdowns in it show up. The header should explain what each workload measures and how the program can be run against another build's library.

The benchmark program runs the engine's main workloads through its command protocol. There are two 20 x 10 maps, a five-point design, one analysis point, and start-up plus one point. The maps come from MapProject, which takes the example ga_performance.prj and widens both of its map lines to 20 advance ratios and 10 loads. The constant-RPM line goes from 12 x 5 to 20 x 10 with thrust coefficients 0.02 to 0.10. The constant-speed line goes from 8 x 4 to 20 x 10 with 0.02 to 0.08. At each of these points the blade angle is searched to reach a target. A map at fixed blade angles skips that search and runs a single analysis per point, so its cost profile is different and is not measured today.

I will add a third map built from the same example. The constant-RPM line becomes 20 advance ratios and 10 loads over 14 to 32, and the units line changes from "load <0> Ct" to "load <2> Ct", which makes the engine read those load values as blade angles at 0.75 R. I build it as its own project, BladeAngleMapProject, instead of adding a third edit to MapProject. MapProject feeds both existing benchmarks, and if I changed its constant-RPM line's unit, their workloads would change and old results would no longer compare with new ones.

The new benchmark, BM_Map20x10BladeAngles, runs through RunJob like the others and sets the `points` counter to 200. That lets its time be read per point next to the other two maps. It uses the job name "anglemap" and passes "54" and 54, which I take to be the constant-RPM section's command. This only works if the units line in the example matches the replacement string exactly. I still need to check how Replaced behaves when it finds no match, because a silent no-op would time the wrong workload. The substitution should probably fail loudly, or at least the job's result should be checked. The new benchmark also needs Apply(Threads) and millisecond units so it is timed with one thread and with all threads, matching the other maps.

The header comment gets rewritten. It will describe the three maps by what they do: thrust-coefficient targets at constant RPM and at constant speed with the angle searched, and given angles at constant RPM with each point analysed at a fixed angle. It will explain the `points` counter. For the single analysis point it will note that the target is power. It will also describe start-up after ResetDatabase as the first run of every job's runner. This ties in with the polar benchmark, which now splits loading the database from file and reusing tables kept from an earlier load. Start-up includes the file read, and later runs use the kept tables.

The header should also say that the program calls the library only through DLL_main, Proprun and ResetDatabase. Because of that, it can run against another build's library through LD_LIBRARY_PATH, and bench/compare_builds.py can run it that way, side by side with this build's. I need to make sure the new benchmark keeps to that rule and uses no internal headers.

For checking, the new map should run without a SkipWithError at both thread counts. Its per-point time should come out below the angle-searched constant-RPM map, since each of its points skips the search. If it does not, I would suspect the load-unit replacement and check that first.